The document store reader and the SSTable reader each carry their own copy of the same metadata-read policy at open. Each first reads a fixed tail of the file. If the lowest section lies further back, each then reads once more from there, within a size bound. Both the constants and the conditions are duplicated, so the two readers can drift apart, and the policy cannot be tested on its own. I want one shared policy, tested directly.

Today `AsyncStoreReader::open` defines its own kMetadataFirstRead (64 KiB) and kMetadataMaxRead (16 MiB). It buffers `file_size - min(file_size, kMetadataFirstRead)` onward through `tail.buffer_from`. Once the footer gives the lowest offset, which is the dict offset when a dictionary is used and otherwise `data_end_offset`, it calls `buffer_from(lowest)` again. That happens only if `lowest < tail.buffered_from()` and `file_size - lowest <= kMetadataMaxRead`. The SSTable reader repeats the same constants and condition almost word for word. The only difference there is that its lowest offset is the minimum of the index, bloom and dict offsets.

Because both callers already go through TailReader, I'll move the policy onto it rather than into some free helper. TailReader gets kFirstRead and kMaxRead as public constants, `buffer_end()` for the first read and `reach(lowest)` for the conditional second read. Each open then shrinks to two calls. `reach` has to keep the exact semantics. It returns success without reading when the buffer already covers `lowest`, and also when `size - lowest` exceeds kMaxRead, so a damaged footer or a huge dictionary falls back to reading each section by itself. A `lowest` past the file's end also falls in the first branch, because it is at or above `buffered_from()`, so it can't underflow the subtraction. The policy comment moves onto TailReader too, and the lazy-file source needs `<algorithm>` for std::min.

A test should use a fake file that records every range it is asked for. It should pin down these cases: a small file read whole, a lowest section already inside the first read, a section further back, a section exactly at the bound, one byte beyond the bound, and a lowest offset past the end.